The camera-switch panel is meant to centre itself vertically on the screen when its anchor sits inside a window that spans the full desktop width. Today that detection finds nothing in the usual layout, where the anchor lives inside a page that is itself inside a top-level host. The panel then falls back to anchor-relative placement and lands in the wrong spot. The host should be recognised from the anchor's own position in the window tree.

`CSelectDeviceCat::GetHostScreenHeight` currently starts its walk at `GetParent(win32::hwndOf(m_anchor->window()))`. `m_anchor->window()` is the anchor's top-level widget, so the walk begins above the top-level window. For a normal top-level host that parent is probably null, so `ancestor` stays null and the function returns 0. The centring branch in `AdjustPosition` then never fires. I want the walk to start from the anchor's own native handle instead. I take its direct parent and return 0 if there is none, then climb from that parent's parent to the outermost ancestor. That way, with a native page between anchor and host, the host window is what gets measured. I am not switching to Qt's widget chain because the host can be a foreign native window that Qt does not own.

Two edge cases matter. If the anchor's direct parent is already the top-level window, there is nothing above it, and the result must stay 0. A host that is one pixel narrower than the desktop must also give 0. The test builds a desktop-wide host with a native page and an anchor inside it. It checks that `GetHostScreenHeight` equals the desktop height and that `AdjustPosition` puts the panel at x 10, centred vertically on the screen in anchor coordinates. It then narrows the host by one pixel and expects 0. Finally it parents an anchor directly to the host and expects 0, which covers the "only above the direct parent" rule.